In dynamic-update mode, an -l option that names no host in the input is silent today. The run looks like one that simply found nothing to change, so a mistyped host name goes unnoticed. A run that writes records without any prefix should also be refused up front with a clear message. Each unmatched -l should be reported by name, and the update run should be treated as incomplete rather than committed.

Right now rundriver checks for a missing prefix only in reverse mode, saying "option -p needed in reverse mode". It also carries checks tying --from to -d and forbidding --from with -P, and I am dropping both. I am replacing all of this with one check made before the mode defaults are filled in: if prfxcount() is zero, the run stops with a usage message naming -p, -6, or -P with -d. That covers forward and reverse runs alike. The record generator now matches every -l against hostname and domain and remembers which ones selected something. After the host files are parsed, lookup_unmatched() names each -l that selected nothing and returns how many there were.

When ddns is set and that count is positive, I set run_incomplete. The existing branch then calls spool_discard() instead of committing a partial update. This marking happens only in ddns mode. Since the matched flags are now state that outlives a run, tavrix_reset has to call gen_reset(), not just clear the sink, or one test would leak its matches into the next. Tests should check three things: a mistyped -l gives the "no host matched" message and the spool is discarded; a correct -l still commits; and a run with no prefix is refused in both forward and reverse modes.